The log manager's `setOutputFileBuilder` binding is hand-written. It unpacks its raw argument list, checks the "no builder" values itself, and raises its own type error. The HTTP client's download-callback binding repeats the same pattern. I want it registered like the neighbouring `ILogMgr` functions, with argument conversion and type errors handled the usual way. Scripts must still be able to pass a `JsLogFileBuilder` or 0 to clear it, and anything else must still be refused.

Today `ILogMgr_setOutputFileBuilder` takes `Context*`, the manager and an `ArgList` and is registered with `AddMethod`. It reads `args[0]`. Undefined, null or the integer 0 clears the builder with NULL. Otherwise it calls `ThisPtr<JsLogFileBuilder>`, and on failure it calls `ThrowArgType(ctx, 0, "JsLogFileBuilder")` and `NoteConversionFailure()`. That is exactly the job of the generic converters, and `IHttpClient_SetDownloadCallback` copies the same block for `HttpRequest`, so the duplication is the real problem. Instead of adding another shared helper that still takes an `ArgList`, I want a typed parameter that means "a pointer to T, or none". Then the function becomes `ILogMgr*` plus `const OrNone<JsLogFileBuilder>&`, registers with `AddFunc`, and just forwards `builder.get()`.

The edge cases are the "none" values. The old code accepted undefined and null as well as 0. I'm writing the comment as "or 0", but I still need to check exactly which JS values the none conversion accepts, and whether dropping null or undefined breaks existing scripts. A value of the wrong type must still throw the argument-type error and abort the call before the manager is touched, without installing anything. The HTTP client binding changes the same way. Tests should cover a real `JsLogFileBuilder` being installed, 0 clearing it to NULL, a plain object or string throwing, and whatever decision is made about null and undefined.